The static tables describing the menu bar's menus and the toolbars keep their command lists in a form that does not own its entries. The backing array of a brace list can be gone once the table is built, so building menus and toolbars may read dangling memory. The lists should hold their own entries for as long as the tables live.

MenuSpec and ToolBarSpec each hold their command names in a std::initializer_list<const char*>, with nullptr standing for a separator in menus. An initializer_list is only a view onto a temporary backing array. When a static table of these specs is aggregate-initialized from nested braces, that array's lifetime is tied to the full-expression or the list object in ways that are easy to get wrong. Reading commands later when the menus and toolbars are built is therefore not guaranteed to see valid data.

I'm switching both fields to std::vector<const char*>, which copies the pointers into storage the struct owns. The string literals themselves are static, so owning the pointers is enough. The existing brace syntax in the tables should still compile unchanged. Range-for loops over commands keep working too, though any code that takes the size or an iterator probably needs a quick check. I also add the <vector> include. A test should build a menu from a spec with separators and confirm the action order and the separator positions.